Every study realization re-runs the full analysis, including the dense load-settlement curve that is walked between the nine load levels. Study statistics only need the settlement at the largest load, which the nine levels already give. Callers should be able to skip building that curve.

Right now runLoadTransfer passes `kept_ != nullptr` as the last argument to computeLoadSettlement. So whenever results are kept, it computes the dense curve between the nine levels. The study runner calls analyse with results kept, so each realization pays for the pile walk behind load_settlement_curve, even though the study only reads the levels. I'll add a flag to AnalysisOptions that analyse copies into RunOutputs. RunDriver then ANDs it with the kept-results condition. It defaults to true, so the report, the plot and ordinary callers behave as before.

I'm not adding a separate path in computeLoadSettlement. The existing boolean already means "build the curve", so narrowing what goes into it is the smallest change. StudyRunner::analysed sets the flag false. A test should show that the levels and the largest-load settlement are the same with the flag on and off. The curve should be empty with the flag off, and this probably needs checking against how computeLoadSettlement leaves that field.